The per-figure setters and getters in the document (text rotation and alignment, fill colours and fill switch, dimension override text and text rotation, line start and end points) each repeat the same opening by hand: begin the logged entry, look the figure up among the allowed kinds, return the failure if it is missing. That is only noise, and every new accessor copies it again with the chance of getting a step wrong. I want these operations to share that opening in one place. Every status, failure message and entry text must stay exactly as it is today.

Each of these methods follows the same shape today. It calls Begin with an entry string built from the method name and its arguments, returning the status if it is not kVdOk. It then declares a local `failed`, calls FigureOfKind with the id, a list of FigureKind values and a description such as "a text" or "a circle or a polyline", and returns `failed` when the result is null. Only after that does it run its own logic: a finiteness check on an angle, a null check on a text or output pointer, and then one assignment to a field of the Figure or a read of one.

Nothing is broken. The cost is the repetition: five lines of scaffolding around one or two lines of real work, copied into ten methods. Begin, the lookup and the early return must always come in the same order, and a later method could easily get that order wrong or forget the null check. So I move the scaffolding into one member template next to FigureOfKind in the class. It takes the entry string, the id, the kinds, the description and a callable. It runs Begin and the lookup exactly as the methods do now, and when a figure is found it calls the callable with a Figure reference and returns its status. When no figure is found it returns the failure status that FigureOfKind reported.

A template taking a lambda fits better than the alternatives here. A macro would hide the control flow. A helper that returns the Figure pointer still leaves the `failed` variable and the null check in every method. A std::function parameter would add type erasure for no gain. The lambdas capture by reference. That is fine because they run synchronously inside the call, before the arguments go out of scope. Each lambda returns either kVdOk or the result of Fail, and I need to check that both return types deduce to VdStatus. Fail presumably returns VdStatus, since the old code returned it directly, so the deduced return types should agree. That still needs a quick look at Fail's declaration.

The order of checks has to stay the same. The finiteness test on `radians` and the null checks on `text` and `point` still come after Begin and after the figure lookup, just as they do now. A call with a bad id and a NaN angle therefore still reports the missing figure rather than the bad angle. The entry strings are built with the same I, R and Q helpers and the same text, so logged entries do not change. One detail: SetDimOverrideText builds its entry with Q(text) before checking text for null, and that is already true today, so the new version does not change that behaviour.

The getters, LineStartPoint and LineEndPoint, read from `f.points[0]` and `f.points[1]` through the reference instead of the pointer. That is the same access as before. Other figure methods in the file that follow the same pattern could probably move over too, but I am limiting this change to the ones listed. The header gains only the template, placed beside FigureOfKind with a short comment explaining it.

Tests should pin down that behaviour is unchanged. For each method: an unknown id returns the same status as before, a figure of the wrong kind returns the same status and the same "a text", "a circle or a polyline", "a dimension" or "a line" wording, and a valid call sets or returns the expected field. NaN or infinite angles must still yield kVdInvalidArgument, and so must null text and null point pointers. If a test can read the recorded entry text, it should check that the text is identical for these operations.